Each test file builds its own Qt application object, using a hand-rolled static argc/argv block. Some build a QGuiApplication and some a QApplication. Whichever test runs first in a shared process decides the type, which makes failures depend on order. I want every test to get its application from one shared helper.

In this print test, ensureApplication() keeps a static argc/argv holding the name "test" and creates a QGuiApplication if none exists. Its only purpose is to give text rendering on images and PDF pages the application's fonts. Other test files do nearly the same thing but differ. Some create a QApplication, some keep the pointer, some hold a function-local static, and one log-view test has its own logTestApp(). If widget tests and plot tests end up in one binary, a QGuiApplication created first would break any later test that needs QApplication. I will route everything through vt::test::testApp() from support/test_app.h. I am keeping ensureApplication() as a thin wrapper, so none of its call sites change.

This test also needs plot/printer_document.h now, probably because declarations moved out of print_document.h. Another file is also getting the same header next to print_document.h. Tests should still render text onto images and PDF pages once the application comes from the helper. Repeated calls should not create a second instance.